The delayed progress indicator never appears during a long server call. The call blocks the window's thread, so nothing paints until the call returns, and the indicator is pointless. While a call is under way, the window should keep painting so the indicator can show. User input should still wait until the call ends.

At the moment QtDialogService arms progressTimer_ and shows progress_ when the timer fires. The net connection's send runs synchronously on the GUI thread, though. The Qt event loop never turns, the timer never fires, and nothing repaints until the call has ended. The net layer now offers a wait hook that runs repeatedly on the calling thread while the exchange runs on a worker thread. So in the constructor I install a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and I keep the hook it returns in previousWaitHook_. The destructor restores that previous hook, so nested or sequential services don't leak a dangling hook. I exclude user input on purpose. Clicks and keystrokes must not start another server call, which the hook contract forbids, and they must not change state mid-call.

One more thing: when the indicator does pop up, it would steal focus from the window. Setting WA_ShowWithoutActivating on the box avoids that. A test against a slow local server should pin two things down. A quick call leaves the indicator hidden. A call longer than progressDelayMs leaves it visible by the time the call returns. It should also confirm that hideProgress still hides it.